The Slurm state-mapping test checks every Slurm state string against its expected companion job state by looping over a table of pairs. When one of these mappings breaks, the failure points at the loop line, not at the case that failed, and the table is harder to scan than plain assertions. I want the test rewritten so that each Slurm state string and its expected state are checked by its own assertion. The test should keep exactly the same coverage, including the note that COMPLETING still counts as running.

Right now StatesMapToTheCompanionsStates builds a local array of std::pair<const char*, ZEPJobState> and loops over it, calling EXPECT_EQ on StateFromSlurm(state.first) against state.second and streaming state.first as the failure message. It works, but every failure reports the same source line, so I have to read the streamed string to know which mapping broke. The pair table and loop also add indirection to a test whose whole point is to be a readable list of what each state maps to.

I'll replace the table with one EXPECT_EQ per state. Each assertion then carries its own line number, and gtest's output already prints the call StateFromSlurm("…") in the failure, so the extra streamed label is no longer needed. A parameterized test would also isolate each case. It is heavier than eight cases justify, and it would split this test away from the IsFinalState checks that follow.

The cases have to stay exactly as they are: PENDING maps to queued, RUNNING and COMPLETING map to running (I keep the comment that output may still be written), COMPLETED maps to finished, "CANCELLED by 0" maps to canceled, TIMEOUT and NODE_FAIL map to failed, and the empty string maps to unknown. The cancelled case matters most because it checks that trailing text after the state word is tolerated. The empty string pins down the fallback. The IsFinalState assertions after the mappings stay as they are, and nothing outside this test needs to change.